The route module has no File > New, Open or Save As for the route database. A user who starts in the temporary database and builds routes there has no way to keep that work under a real name. Closing the database, starting a new one or shutting the application throws the routes away without asking. What I want is a "Save Route database?" question whenever a temporary database that holds routes is about to be closed, where Cancel keeps it open. I also want a Save As. For a temporary database, Save As should move it to the chosen name. For a permanent one, it should copy it and open the copy.

Today `CloseDatabase()` takes no arguments and closes the database unconditionally. `OpenDatabase` calls it and ignores the result, and `IsTempDatabase` is private. Nothing lets a caller refuse a close. I will give `CloseDatabase` a `quiet` flag that defaults to true, so current callers behave as before. `OpenDatabase` will pass false and return false when the user cancels. The question is asked only when the database is temporary and not empty. A `QueryClose` override asks the same question at application exit.

Save As goes through `QuerySaveDatabase(ask)`. It returns Yes, No or Cancel so that the close path can tell "No, discard" apart from "Cancel, keep". A bare bool would lose that difference. The file dialogs are injected as `std::function` callbacks, so the module stays free of Qt and tests can script the dialog. The Qt layer will supply `QFileDialog` lambdas in its constructor. The proposed name is empty for a temporary database and "name.dbf" for a permanent one.

There are three cases:
- If the chosen path is the current one, I flush and copy nothing.
- If the database is temporary, I move it and forget the owned temporary and placeholder, deleting the placeholder file.
- If it is permanent, I copy it, leave edit mode and release the lock, then reopen at the new path and recheck the lock held elsewhere.

A failure is reported with the database message. Afterwards I restore the route ordinal and active waypoint so the view stays put.

The tests should pin down several things. Cancelling the dialog leaves the database temporary. After the move, the temporary file is gone and the new name holds both waypoints. Saving onto its own path succeeds with "Passage.dbf" proposed. After the copy, both files hold two waypoints and edit mode is off. For New over a filled temporary database, Cancel keeps the same name, and No replaces it and deletes the old file.